When the test appendOnlyFolderThatCannotBeListed fails because the folder holds an unexpected number of entries afterwards, the failure shows only two numbers. It should also show which entries are there and the message the save produced, so the failure can be diagnosed without rerunning under a debugger.

Today the test checks the entry count with QCOMPARE on entriesAfter.size() against entriesBefore.size() + 1. On failure it prints two integers and nothing more. That is not enough to tell whether a leftover file was never created, whether extra temporaries piled up, or what saveAsNobody reported in message. The test then builds leftBehind from entriesAfter.value(1) and checks that message contains the Polish "Zapisano plik „%1”…" text, so the entry names and the message are exactly what matter when the count is off.

I'll swap the QCOMPARE for QVERIFY2 with the same condition. The failure text will be the entries joined with spaces, then ": ", then message, passed through qPrintable. QCOMPARE can't attach custom text, and a separate qDebug would print on passing runs too. The check itself stays exactly as strict, so nothing else needs to change. The test should still pin down that exactly one extra entry appears.